After an upload, the FTP connection forgets which file the server accepted and when. Without that, there is no fresh evidence for telling whether the server's clock reports UTC or the shop's local time. The connection should remember the last file accepted whole, with its folder and the PC's time of acceptance.

Right now ConexaoFtp::envia sets envioEmDuvida_ from the error, the bytes sent and the last reply code, then returns. Nothing records a successful upload. Deciding whether a server's listing times are in UTC or in the desk's zone needs a known file with a known moment. The best one is the file we just sent: compare its MDTM against the PC's clock when the server accepted it. So I keep an optional record with pasta_, the file name taken from QFileInfo(arquivo).fileName() as UTF-8 bytes, and QDateTime::currentDateTimeUtc(). I store it only when erro is empty. A doubtful or refused upload tells us nothing reliable, so it must not overwrite the record.

An account's folders belong to that account. So defineAcesso clears the record: a stored upload from another login would point at a place the new access does not see. The header needs the struct, an accessor and the optional member. Tests should pin down that the UTC-versus-local decision from an upload's MDTM tolerates a PC clock that is off by minutes.